Undo and redo for the track list are wanted: moving, cloning, deleting, adding and renaming rows should each be reversible. Today the row model can only change one step at a time, so the list cannot be brought back to an earlier saved state. It should be possible to restore a saved sequence of rows and captions in a single call. The list and tree views that watch the model must stay in step without being rebuilt from scratch.

LevelRows already has primitives that notify observers: removeTrackRows, insertTrackRow, reorder and setCaption. The views update themselves incrementally from those notifications. Undo needs to go from whatever the rows are now to a target list of data and captions. My plan is to compose that transition from the existing primitives and not write data_ and captions_ directly, because writing them would bypass the observers. I add assign(data, captions) to do it in four phases. First, it removes every track row whose data is not in the target. Second, it inserts the targets that are missing. The insert position is clamped to between 1 and size(), and the exact slot doesn't matter because the next phase places it. Third, it builds a permutation. Tracks are mapped by their data, and headers are taken in order from header_, which is indexed from 1. reorder runs only when the permutation is not the identity. Fourth, it sets captions that differ.

Lookup tables are sized by kMaxTracks + 2, and only data values in 1..limit are marked as wanted. The function assumes both states have the same headers, since header rows are never removed or inserted here. It also assumes the caption vector matches data in length. An assign to an identical state should emit nothing. Tests should check the following: undoing a delete brings back the rows and their captions in the right places, undoing a move restores the order, a rename reverts, and observers see remove, insert, reorder and caption events but no full reset. The undo command in the pack document calls this and then renumbers.